Cataloguing an audio CD, whether a disc in a drive or a cue/bin image, records the wrong volume identity today. Windows shows such a disc with the label "Audio CD", a serial derived from its table of contents, and a size equal to its audio frames. Scanning one should give those same values, so a disc catalogued here matches what Windows reports and can be recognised again on a rescan. Mixed-mode discs should still use their data session's identity when that session can be read.

Right now GetVolumeInformation handles an OpticalDevice by trying ReadOpticalIdentityOfFile and, if that fails, the mounted identity. An image file goes straight to ReadOpticalIdentityOfFile after a stat. A pure audio disc has no file system for that reader to find, so in a drive it falls through to whatever the mount says, and a cue sheet is probably not recognised as a disc image at all. There is no path that gives the Windows-style "Audio CD" identity.

I'll add an AudioCdIdentity helper that reads the table of contents with ReadCdContents from the AudioCd platform code. It returns nothing if the read throws Error, returns nothing, or finds no audio tracks. Otherwise it fills in kAudioCdLabel, AudioCdSerial, "CDFS", and a size of LeadOutLsn times 2352 bytes per frame. For a device I try the data identity first and use the audio identity only if that fails, so a mixed-mode disc keeps its data volume's identity. The mount stays the last resort. For an image whose name IsCdImageName accepts, I return the audio identity directly and skip the ISO reader and its truncation check, because such a sheet's data track is not read anyway. A cue sheet with no audio then reports no identity, which I think is acceptable.

Some things change with this. The scanner needs to read the same table of contents so it can fill in the CD-Text name and performer, a MusicBrainz disc ID, and the track entries. The CLI must let those defaults stand when --author and --description are not given. The test should scan a two-track cue image and check the "Audio CD" label, the serial that Windows would compute for that short disc, the CD-Text name and author, and the Track01.cda and Track02.cda entries.